When fog of war is on, the local player's own building sites can sit in fog. A building that has been placed but is not yet finished is not treated as seen unless a unit or a finished building happens to see it. The player then cannot watch their own construction. Each block under an unfinished building should count as seen for its owner until the building is finished, removed or changes sides. The effect should not stack, and it should come back correctly after a saved game is loaded.

At present CPlayer::IsSeen checks only two per-block counters, unitSightCounts and buildingSightCounts. An unfinished building probably contributes nothing to buildingSightCounts, so its footprint stays fogged. I am adding a third counter per block, constructionSiteCounts, and making IsSeen true when any of the three is non-zero. I keep the marks in their own array rather than feeding them into buildingSightCounts. Keeping them apart means a site's mark cannot get tangled with real building sight, and I can drop and rebuild it without touching sight.

AddConstructionSite walks an inclusive rectangle, skips blocks off the map and adds an 8-bit wrapping delta, the same way AddBuildingSightAt does. The building code calls it with -1 before an owner change and with +1 afterwards if the building is placed. Finishing and taking a building down also have to clear its mark, so each site holds exactly one mark per footprint block. These marks are not stored in saves. RestoreConstructionSites therefore zeroes the array and then scans the map. It calls RestoreConstructionMark on each building the player owns, once, at the block equal to the building's x and y, so multi-block buildings are not counted twice. That method has to decide for itself whether the building is still unfinished and whether the fog conditions apply. The load path also needs to call RestoreConstructionSites once the map, local player and options are back.

A test should set fog of war on and place several sites for player 0 and one for player 1. It should check that the marks total one per footprint block for player 0 and zero for player 1. It should check that a footprint block is seen while a neighbouring block outside it is not. After finishing, removing and converting the sites, both players' totals should drop to zero.